When a new adjustment run starts, the previous run's results (the misclosures, the precision and the point shown) stay on screen while the new input is being typed. They are cleared only if the run fails or is cancelled. Once the triangle count is entered, those result fields should be empty for every kind of run end, so old results never sit beside new values. Cancelling at the triangle count should still leave the earlier results alone.

Right now RunFields intercepts SetFieldText and records each field written in a bitset. Only the two failure routes, Failed and the RunCancelled catch when typed values exist, call EmptyUnwrittenResultFields to blank Text12 and Text14..Text25. During input, the old results stay visible next to the new prompts. Any exit that skips those two routes probably keeps them too, for example the std::out_of_range catch, which still needs a look. A completed run that doesn't write every result field probably also keeps stale ones. Tracking which fields were written is bookkeeping that only exists to do this clearing late.

I'll clear the fields once, in EnterRunInput, right after EnterTriangleCount and SizeArrays. That covers every outcome. SetFieldText becomes a plain pass-through, the bitset goes, and both catch paths stop clearing. A cancel at the triangle count happens before the clearing, so it still leaves the earlier results and restores LastRunCompleted. EnterRunInput has to take RunFields&, and its callers need checking. I'll also forward AskingFor, which the wrapper probably doesn't pass through today. Tests should cover three cases. A cancel at the triangle count leaves the old results in place. A cancel or fault later leaves the result fields empty. The fields are emptied in field order before Xa.